The helper that generates a meander reach with make_meander.py and converges its steady flow is local to one test file. Other tests, such as the transient-end cases for meanders, need the same setup. It should be shared test support so they can reuse it instead of copying it.

Right now converge_meander sits in an anonymous namespace in one test file. It creates the directory, runs make_meander.py with the grid, the bends, one thread and the output directory, and returns -1 if the script fails. Otherwise it applies any control changes through changed_control and returns the status of run_noruk_batch_in. Because it lives in an anonymous namespace, no other test file can call it.

I'll move the body as it is into the support source next to run_noruk_batch_in. The declaration goes in the support header with the default arguments (bends "" and changes {}), and the defaults stay off the definition. The header comment will now mention the -1 return for a failed script. The old local copy goes away. The support source probably needs to check that NORUK_SOURCE_DIR and the filesystem header are available there. The existing callers should behave exactly as before, so the current meander tests are what confirm the move.